Buffer views of the module's classes (Image, PointMap, NormalData, DepthMap, and the locked map types) are meant to refuse objects that were never constructed. On CPython 3.12 and later, getting a view through `__buffer__` skips that check, so a memoryview of an unconstructed object can still be made. The check should apply to every path that hands out a view, on all supported Python versions.

Today each class is bound with py::buffer_protocol(), and at the end of module init guard_views walks the module's `__dict__`. For each type whose bf_getbuffer is pybind11::detail::pybind11_getbuffer, it swaps in constructed_getbuffer, which does the construction check and then hands off to pybind11's. That patch lands after the type is readied. From CPython 3.12 on, readying a type builds its `__buffer__` slot wrapper from the bf_getbuffer it finds at that moment. So `__buffer__` keeps calling the unguarded entry point even though tp_as_buffer has been swapped, and only the C-level path goes through the check.

The fix is to set constructed_getbuffer before the type is readied. Rather than patching after the fact, I'll add an attribute, guarded_buffer_protocol, that takes the place of py::buffer_protocol(). Its process_attribute sets buffer_protocol to true, as before, and installs a custom_type_setup_callback that writes constructed_getbuffer into the heap type's as_buffer. pybind11 probably runs that callback before PyType_Ready, which is what I need; that ordering still needs a look. Every py::class_ that used py::buffer_protocol() switches to the new attribute, and the guard_views call leaves PYBIND11_MODULE. One point to keep in mind: a type can hold only one custom_type_setup_callback, so a class that also needs its own setup would clash with this one. A test should check both memoryview(obj) and obj.__buffer__(flags) on an unconstructed instance, on 3.12 or later, and confirm both fail, while a constructed instance still yields a correct view.